Coupling integrals between two circular guides at a step run on every horn step, and the Bessel derivative for each of the larger guide's modes costs more than it needs to. That makes building a horn slow. The couplings should be cheaper to compute, and their values must stay the same.

In `couplings`, the loop over the larger guide's modes computes x = kb[j]·a, then calls `j1(x)` and `j1_prime(x)` separately. The derivative helper probably evaluates J1 again inside itself, or works out the derivative as a difference of neighbouring orders. Either way, a Bessel evaluation is repeated for every mode. The horn calls `couplings` directly for each step it steps back through, and it is not cached across steps, so this loop runs once per step and the waste counts.

I use the identity J1'(x) = J0(x) − J1(x)/x. J1 is computed once and kept in j_b[j], and one `boost::math::cyl_bessel_j(0, x, Double())` call is added. Dividing by x is fine here because x > 0: the mode's root and both radii are positive. The identity's rounding differs slightly from the old helper's, so a test should check couplings against known values to a tight tolerance, and check that horn results stay unchanged within that tolerance.